When a species document is extracted as text for the printed report, HTML5 blocks such as nav, section or header merge into the text around them, and links written back to back with no space between them run together as one word. A family line followed by a nav row of links should read as separate words in the report.

documentText reads the file through platform::BoundedFile::read, up to MaxDocumentBytes, and hands the UTF-8 text straight to QTextDocument::setHtml. appendLines then walks the root frame to collect lines. The document is never laid out, so no pictures load. Qt's rich-text reader only knows the block elements of older HTML. Newer tags like nav, section, article, header, footer, aside, main, figure and figcaption are probably treated as unknown, so their contents join the previous block. Adjacent anchors with no whitespace between them also produce glued words, such as "Drawing sheetDrawing".

I want to keep QTextDocument and keep the reader picture-free, so I rewrite the markup before it is parsed. A case-insensitive regex turns the opening and closing forms of those tags into div. The \b keeps names like "mainframe" from matching. Every closing </a> also gets a trailing space. The extra space is harmless, since the extraction probably collapses whitespace. The test gives SP2 a div family line followed by a nav with two adjacent links, and expects the report to contain "Family Betidae Drawing sheet Drawing".